The benchmarks measure the detailed report run and the plain query of all entries separately, each in its own loop, minutes apart. Because of that, the two numbers meet different machine load and different heap states. The query reuses memory it has just freed. The run finds the previous report's pages already given back. The ratio between the two is therefore unreliable. I want a benchmark that compares the detailed run of all dates against querying the same rows under equal conditions. It should report the ratio and page fault counts, and say whether a run stays within 1.3 times the query's cost.

Today RunReport and QueryEntries each repeat in a loop of their own. thread_seconds gives per-thread CPU time via CLOCK_THREAD_CPUTIME_ID, and there are helpers for the mean wall time and the least processor time. Because the loops run at different moments, any shared-machine load hits one and not the other. The heap state also differs. Inside its own loop the query keeps reusing the heap it just freed. A real report run usually comes after the window has handed the previous report's memory back, so it pays for fresh pages. On this virtual machine each page fault costs microseconds of system time, so comparing the two existing numbers mixes real work with memory effects.

I want one benchmark, DetailedAgainstQuery, in which the query and the run take turns inside each iteration. Before each turn it waits, untimed, until background_reads reports settled, pumping processEvents with a 5 ms bound. It then calls platform::release_free_memory so both turns start from memory given back, the way a run does after any other in the window. That puts them on equal footing. The other option is to let the query keep its warm heap, but that flatters the query and hides what users actually pay.

To see the memory cost directly I'll add thread_faults, which reads ru_minflt from getrusage with RUSAGE_THREAD. That needs sys/resource.h. It counts minor faults for the measuring thread only, matching the thread CPU clock. Faults taken on other threads, such as background readers, are not counted, which is fine because the timing ignores them too. I'm not going to add major faults.

Setup matches the detailed path. I set report_group_combo to "Detailed", uncheck chart_button so the chart is not part of the measurement, and call deliver_all before the loop. The run turn is run_report followed by deliver_all. The query turn is query_entries with no filter, kept alive with DoNotOptimize. The query goes first in each iteration and the run second. Each turn waits for settling and releases memory anyway, so order should matter little.

For counters, least processor time is the headline because it filters out load spikes. query_ms and run_ms give the minima, and x_query is run over query. I'll also report x_query_median from the existing median helper in case the minima are lucky outliers. faults_query and faults_run are per-turn averages, and rows is report_data.size(), so the row count can be checked. The label states whether x_query at or below 1.3 is met. It is a readout, not a failing assertion, so the benchmark still completes when the goal is missed.

With a fixed 16 iterations, each vector has 16 samples, so min_element on them is safe. The counters are written only after the loop. platform::release_free_memory has to exist in platform/platform.h. If it is missing, I need to add it there for every supported platform, probably malloc_trim on glibc and a no-op elsewhere. fmt must also already be available in this file for the label.